The mode table mixes two concerns. Besides describing how each MSX screen mode sits in VRAM (width, bytes per line, clear extent, palette location), every row also carries BMP export details: bit count, colour-table entries, biClrUsed, header offsets, row bytes, image and file size. That ties the VRAM model to one export format. The picture builder and the BMP header code both read those columns. I want the mode table to describe screen memory only, with the picture's output form (bit depth and colour count per screen) defined where pictures are built. Exported files must stay byte-for-byte the same.

Right now `MakeMode` takes ten arguments and derives the rest. From the BMP bit count and colour-entry count it computes offBits as 14 + 40 + 4 × entries, row bytes as width × bitCount / 8, the image size as ScreenLines × rowBytes, and the file size from those. The `Modes` table then fills the BMP columns for SCREEN 5 to 12: 4-bit with 16 entries for 5 and 7, 4-bit with 4 entries and biClrUsed 4 for 6, 8-bit with 256 entries for 8, and 24-bit with no table for 10, 11 and 12. `BuildPicture` reads `bmpBitCount`, `bmpRowBytes` and `bmpImageSize` from the mode, and `BuildPalette` sizes the palette from `bmpColorEntries`. `PrepareExportHeaders` passes `bmpBitCount` and `bmpColorEntries` to `FillBmpHeaders`.

I will move the pixel form to the picture side with a small per-screen function that returns bit depth and colour count. The values stay the same: 4/16 for SCREEN 5 and 7, 4/4 for 6, 8/256 for 8, and 24/0 for the rest. `BuildPicture` will compute row bytes as width × bitDepth / 8 and size the pixel buffer as rowBytes × ScreenLines. `BuildPalette` will take a plain colour count, and the BMP header code will use the same function instead of the mode columns. I thought about keeping the derived columns in `ModeInfo` and just renaming them. That would still leave the table knowing about file headers. Header offsets and file size belong in `FillBmpHeaders`, which already takes width, height, bit count and colour entries and can work out the rest.

One thing to check is biClrUsed. The table gave SCREEN 6 a biClrUsed of 4 and everything else 0, but `FillBmpHeaders` only receives the entry count. I need to confirm it sets biClrUsed from that count in the right cases, or the headers for SCREEN 5, 7 and 8 could change. The old comment about SCREEN 6 being exported as 4-bit with a 4-entry table goes away with the columns, so that detail should be stated next to the new form function. The form function's default branch also covers screen numbers that are not modes. That is harmless because `BuildPicture` and `PrepareExportHeaders` both return early when `FindMode` gives nullptr.

Outside this file, the `ModeInfo` struct loses its seven BMP fields. The header change drops the now-dead `ExportHeaders` global, and any remaining readers of those fields have to be found and moved over. Tests that checked mode-table BMP values need to move to the form function or to the serialized headers.

Tests should pin the per-screen form (bit depth and colour count) for every mode. They should also check that picture row bytes and pixel-buffer size match width × depth / 8 times the line count. Most importantly, the serialized BMP headers for each screen, including biClrUsed for SCREEN 6 and the data offset, should match what the old table produced.